The segmented correlation computation reads its comparison options and slot test from the global settings. Benchmarks and tests therefore have to mutate that shared state to control the result. Callers should be able to say explicitly which options and slot test a run uses. This makes the computation predictable and independent of whatever the settings currently hold.

Right now SegmentedCorrelation sets correlation.Slot from SlotTestOf(Settings().SlotTest). It builds its TCompareOptions from CompareOptionsFromSettings() just before the window loop, and each PointAt call receives those. So the result depends on hidden global state. The benchmark has to write Settings().SlotTest for every slot argument. Tests must reset the settings and rely on them matching what they expect. I'll make options and slot explicit parameters and drop both settings reads inside the function. The only remaining internal use is that options pass straight through to PointAt, and slot is stored in correlation.Slot, which each PointAt call then receives.

The alternative is an overload that keeps reading the settings. But then two sources of truth exist side by side, so every caller states its inputs instead. The missing-ring dialog passes CompareOptionsFromSettings() and SlotTestOf(Settings().SlotTest), which keeps its behaviour. The benchmark uses a default TCompareOptions and the slot from its range argument. In the tests, a small helper supplies the factory options and slot. The header comment must stop saying "current settings". One test compares against direct statistics, and those still read the slot from settings. That test must keep setting Settings().SlotTest alongside the explicit slot, so both paths agree per slot.